The streaming benchmark that drives the virtual box keeps its own private copies of test plumbing. It has a do-nothing UI sink, a loop that pumps the event loop until a condition holds or a deadline passes, and a hand-built AppConfig with an unreachable cloud URL. The core test suite probably already has equivalents for all three. When AppConfig or the waiting logic changes, these copies can drift from the tests and break quietly. The benchmark should set up the core and wait on the box the same way the app tests do, and its measurement behaviour should stay the same.

Today the benchmark defines a `QuietSink` that overrides `ShowTip` to do nothing. It also defines `Serve`, which spins `QCoreApplication::processEvents` with a 10 ms budget and a 2 ms sleep until a predicate holds or a `QDeadlineTimer` of some number of seconds expires. The `AppCore` is built from an inline `AppConfig`: root, the Data directory next to the binary, port 0, `http://127.0.0.1:9/` as the cloud URL, and root again. All of this repeats what the core tests need, and the tests probably keep their own versions in a shared support header.

The cause is plain duplication. The benchmark lives outside the tests directory, so someone wrote local helpers instead of reaching into the test support. Every positional field of `AppConfig` is spelled out here. If a field is added or reordered, this file has to be found and fixed separately, and the loopback-port-9 trick for "no cloud" is knowledge held in two places.

I'll include `../../tests/app/CoreTestSupport.h` next to the `BoxSim.h` include the file already uses, and take `RecordingSink`, `TestConfig` and `WaitUntil` from `tamberlink::test`. I still need to check that header before switching. `TestConfig(root, dataDir)` should produce what the inline config produced: any free local port, no reachable cloud service, and root in both path slots. If it differs, the comment about only measuring the box becomes false. `RecordingSink` records tips instead of dropping them. That is harmless for a benchmark, though storing a few strings is a trivial cost inside the measured window. The other option is to keep `Serve` and make it a thin wrapper, but that keeps a second name for the same thing, so I'd rather call `WaitUntil` directly.

`WaitUntil` takes milliseconds where `Serve` took seconds. Each call site has to be converted: 30 becomes 30000, 10 becomes 10000, and the idle stream wait becomes `kStreamSeconds * 1000`. That last one uses a predicate that is always false, purely to pump events for the stream duration. So `WaitUntil` must keep processing events the whole time rather than sleeping blindly. Otherwise the box's audio piles up unread and the throughput and CPU numbers mean nothing. I also need to check how often it polls and whether it sleeps between passes. If its cadence differs much from the old 10 ms/2 ms loop, the CPU figure measured with `ProcessCpuSeconds` shifts, and I should note that rather than quietly treat the numbers as comparable. The `int` multiplication cannot overflow for any plausible stream length.

Once the helpers are gone, `QDeadlineTimer`, `QThread` and `<functional>` are no longer used here, so those includes go. Everything else stays as it is: the port lister and device-watch setup, the ring command, the call-log check, and the start and stop sequencing. The build target for this benchmark has to be able to see the test support header and whatever it needs to link. If `CoreTestSupport` has a source file or pulls in test-only libraries, the build rules need a look.

To verify, the benchmark should still connect within the 30-second waits, see `audio-start`, stream for the configured time, and report `stopped` true with roughly the same seconds and CPU ratio as before. A useful check is that no tips land in the recording sink during a clean run, and that the failure message still prints when the box never connects.